The main screen's free area can only be replaced by tests, through a hook named for tests that holds a fixed rectangle. A program on a fixed screen of known size, whose desktop does not report that layout, needs a supported way to tell windows the real area.

Today mainScreenAvailableArea returns a stored optional rectangle if one is set and otherwise asks the primary screen for its available geometry. If there is no primary screen, it falls back to 1024×768. The only way in is setMainScreenAreaForTests, so production code has no honest way to supply the area. A fixed rectangle is also too narrow for a caller whose area may change at run time. I am replacing the optional with a callable, ScreenAreaSource, which returns a QRect. An empty source means "use the desktop's own". Making it a function rather than a value lets callers compute the area when it is asked for, and it covers the constant case with a trivial lambda. The global source is only touched on the main thread, so no locking is needed, and I say so in a comment.

Callers must change. The test fixtures that reset with std::nullopt now pass {}. The tests that set a rectangle now pass a lambda returning it, and in the table-driven test each case's area is captured by value. The header swaps <optional> for <functional>. The tests should pin down three things: windows sized and centred from the installed source, the fallback after clearing it, and that shrinking to a small area is not remembered.